Dragging an image file from a file manager onto the main window does nothing today. The only way to open a document is through File > Open and its dialog. Dropping a file on the window should open it just as File > Open would, with the same refusal messages, and it should become the current document path. If several files are dropped, the first local file is used. Drags that carry no local file should not be accepted at all, so the cursor shows a drop is not possible.

The main frame is a QMainWindow. It never calls setAcceptDrops and has no drag or drop handlers, so every drop is refused. Opening a file is reachable only through OnFileOpen. That function runs the dialog, calls doc.OnOpenDocument, and on success stores the file in the path it is given. To reuse that logic without the dialog, I split the open-and-record step out into OpenDocumentFile(doc, file, path), and OnFileOpen calls it after the dialog. The conversion of a QString path into file-system bytes, PathBytes, currently sits in an anonymous namespace in the prompt code. It needs to become a declared free function so the frame can turn a dropped URL into the std::string path the document expects.

In the frame, a small helper picks the first URL that is a local file with a non-empty local path, and returns an empty string otherwise. dragEnterEvent forwards to dragMoveEvent, and both accept the proposed action only when there is a document and such a file. The drop itself does not open the file inline. Opening may show a message box, and the drag source is still waiting for the drop's answer. So I accept the action and queue the open with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the path bytes and checks m_Doc again before calling OpenDocumentFile with m_AppCommands->documentPath. Probably m_AppCommands should be checked to be set when the frame accepts drops.

A test should cover several cases. A drag with only non-file URLs, or with no URLs, is not accepted. When several files are dropped, the first local one is opened. Nothing opens until the event loop runs after the drop. A failed open leaves the stored document path unchanged.